When the installer starts and finds leftovers from an earlier run that died, it tries to release them: unmount, close volumes, clear read-only flags, remove trees. If one of those releases fails, the leftover stays in place. Today the disk under it can still be offered as a target, or it is refused with a reason that does not fit, such as "mounted" or "read-only". A disk still held by an earlier run should never be offered, and the user should be told clearly why. Disks that were released cleanly should stay available as before.

Today release_earlier_run records each failed release as a HeldLeftover carrying a kind, a description of what was held, and the error. Nothing in that record says which block device is still tied up. Disk discovery in the lsblk parsing works its reasons out only from what lsblk reports: source disk, then read-only, mounted, holder, too small. A leftover mount or open mapping usually shows up there as "mounted" or as a holder. That refuses the disk, but the reason is misleading, and a failure that leaves no visible trace in lsblk would not refuse it at all. What is missing is a link from "this release failed" to "this disk must not be offered".

My plan is for each HeldLeftover to also carry the "major:minor" of the device it keeps held, left empty when there is no block device, such as a tree or a mount of tmpfs. Those device numbers get published through a small held-devices registry. Discovery checks each node of a disk's tree against it and sets a new reason, "Held by an earlier installer run". That reason is placed right after the source-disk check, so it wins over read-only, mounted and holder. I prefer this to parsing the leftover strings again inside discovery, because matching by device number works at any depth in the tree and does not rely on path names.

The tree walk in subtree_is_mounted becomes a generic subtree_has that takes a test. One difference is how a malformed "children" member is handled. For the mounted check it still counts as a hit. For the held check I skip it, because subtree_is_mounted already refuses such a disk. A held partition, a held mapping nested under a partition, and a held whole disk all have to be caught. Every run must also republish the set, so that a clean start clears it.

In this test file, the odd-name mount in the fixture currently sits on tmpfs (0:50), so it has no device to hold. I am moving it onto an ext4 mount of /dev/loop7p5 at 7:5, so the failed unmount carries "7:5". The expectation in ReleasesWhatTheDeadRunLeftAndNothingElse then becomes a four-field HeldLeftover ending in "7:5". is_held_device("7:5") must be true and is_held_device("7:2") false, because 7:2 belongs to the target mount that was released. The released count of 11 stays the same. That needs the header for held devices to be included.

The failed close in AFailedCloseKeepsTheVolumeAndTheRestGoesOn has a mapping node that is a plain file in the fake, so its device is expected to be empty. NothingLeftIsNothingToDo should assert that 7:5 is not held after a clean start. That check proves the published set is replaced on each run and does not pile up.